The filter driver manager keeps its own private wide-string upper-casing helper, which it uses on file entry paths and on the path handed to the clean-file callback. Other parts of the code base have their own case-folding helpers too. Case folding should come from one shared place, so paths are normalised the same way everywhere and there are fewer copies to keep in sync.

Today this file defines a local Upper that walks the string and applies std::towupper to each wchar_t. That is the only reason it pulls in cwctype. Upper is used in two places. The CFilterDriverFileEntry constructor upper-cases the incoming path into m_path. ProcessRequest passes an upper-cased fullPath to m_callback->CleanFile when a file is infected. Elsewhere, the registry code is moving from a local Lower to platform::text::ToLower. So I want this file to use the shared platform text header as well, with platform::text::ToUpper replacing Upper at both call sites. Then the helper and the cwctype include can go, and other files are not left carrying a second definition.

The main risk is a change in behaviour. I still need to look at whether ToUpper folds exactly like per-character towupper. That covers locale dependence, whether it handles characters outside the basic range, and whether it takes its argument by value so the std::move into m_path still avoids a copy. CacheName and the verdict cache key off these paths, so any difference in folding could cause cache misses. A test should check that a mixed-case path stored in a file entry, and the path handed to CleanFile, come out upper-cased exactly as before, including any non-ASCII letters.